When a size/cost row belongs to a material from another load or copy, and the current material has no row in the same place, resolving it adds that very row object to the current material. Both materials then share one row. The current material should get its own row that keeps the same identity, so edits stay separate and later lookups still find it.

Today `ResolveSizeCostRow` first looks the row up in the library by identity or by data. If that fails and `before` is another material, it tries `RowInTheSamePlace`. When that also finds nothing, it falls through to the general case: `material->AddSizeCostUnrecorded(row)`. That general case is right for a loose row. Here, though, the row still belongs to `before`, so one `ISGSC` object ends up in two materials. An edit made through either material then reaches the other.

Instead, in that branch I'll call `EnsureAssigned` on the row first, so it has an ID. Then I clone it, give the clone the same ID with `SetID`, add the clone and return it. Keeping the ID lets `FindLibrarySizeCost` match the clone by identity on the next resolve, which avoids making duplicates. The header comment needs to mention this case. A test should check three things: the result is a different object from the input but has the same ID, `before` keeps its own row unchanged, and resolving the same row again returns the clone rather than adding another row.